The PTZ panel misbehaves in the moment between choosing a camera and the camera's settings arriving. If I press focus straight away, the focus moves at a speed based on a default focus range, not the camera's real one. If I touch a picture slider in that window, the panel writes all four picture values back to the camera as it last showed them, overwriting the camera's real brightness, contrast, saturation and sharpness. Focus should always move at the camera's own speed. The picture settings should never be overwritten by placeholder values just because someone was quick.

Today the panel learns the focus range only when the load result reaches `customEvent`, which stores `focusMin` and `focusMax` in `m_fFocusMin` and `m_fFocusMax`. `RepeatHold` then works out the float speed on the GUI thread with `FocusSpeed` and hands it to `CPtzWorker::FocusMove`. Until the result is taken in, those members still hold -1 and 1. A press that comes in early is scaled by that guess, and the worker sends the guessed speed as is. The sliders have a related problem. `UpdateRightsState` enables them whenever the user is an admin, so a slider can be moved before the camera's values are shown. The write then carries the panel's stale positions for the other three.

For focus, I could make the panel wait and disable focus until the load arrives. That would feel sluggish for a control you hold down, though. The worker runs its jobs in order, and `Load` is queued before any press that follows it. So the better place for the range is the worker's own `Services`. `DoLoad` resets `focusMin` and `focusMax` to -1 and 1 for each new camera and fills them from `GetFocusOption` when that succeeds. `FocusMove` then takes only the direction and the 1–10 speed, carried in `a` and `b`, and `Execute` calls `FocusSpeed` with the camera's real range at the moment the move runs. The `f` field and the `focusMin` and `focusMax` fields in `LoadResult` go away. The de-duplication in `Push` drops its `f` comparison. It still tells moves apart because direction and speed now live in `a` and `b`.

The sliders are different. A write has to carry all four values, so there is nothing to defer to the worker. The panel just needs to refuse input until it knows the truth. I add `m_bAwaitingLoad` and have `UpdateRightsState` enable sliders only when the user is an admin and the flag is clear. `LoadCamera` clears the flag up front, so an unusable camera does not leave the sliders stuck. It sets the flag again after calling `m_pWorker->Load`. `customEvent` clears it once the matching camera's values are applied. A stale result for another camera is already ignored there, so the flag correctly stays set until the right result lands. Viewers keep the sliders disabled regardless.

The header comment should say that the sliders wait for the camera's settings. The worker's `FocusMove` declaration needs a note that scaling happens when the move runs.

For the tests, `Idle` waits until `PendingCalls()` is zero. The panel might not yet have handled the posted result at that point, so it should also flush posted events with `sendPostedEvents`. The literal 10000 timeouts, and one wait that relied on the default, switch to the shared `kDeadlineMs`.

One new test picks a speed, sets the camera, and presses focus-minus immediately. It checks that only one `GetImagingSettings` happened. Every `Move` body should carry 0.600, which the test comment gives as 2 x 3 / 10, and the last call should be `Stop`. Another test sets the camera and checks that brightness is disabled. A click on it should produce no `SetImagingSettings`. After idle, the slider should be enabled and showing 50 and 40 for brightness and contrast.